The game only drills single kana, so a learner who can read each letter never practises reading them together as words. I want word lessons in the レッスン menu: ことば ２文字, ことば ３文字 and ことば ４・５文字. They should draw words from a hiragana table and a katakana table in the data folder. A word is caught only when its whole spelling has been typed. The results list should show each escaped word with its written form and meaning. If a table cannot be used, its script's word lessons should be greyed, with a tooltip naming the file and what is wrong.

The window tests now build a main window over a data folder that holds only an empty `Deta` subfolder. They expect a レッスン menu of eleven kana lessons, にがてな文字, a separator, ローマ字ヒント and カタカナ. `EndGame` fills the escaped results from `Game.MojiTable` alone. Once word lessons exist, every test that counts menu items or checks lesson indices is wrong. The fixture also needs real word tables in place so that the new items are enabled. I will copy the hiragana and katakana tables from `KANACATCH_WORD_TABLES` into `Deta` and call `LoadWordTables()` before the window is made.

The expected menu list grows by three ことば items and a second separator before ローマ字ヒント. The literal list is long, so I will write it as one `|`-joined string and split it. In the menu test I pick lesson 14 as the chosen lesson, which checks that choosing a word lesson sticks. During the game I try lesson 13 among the refused clicks, which checks that word lessons are locked like the others. The stored settings tests elsewhere move the out-of-range lesson from 13 to 16 for the same reason.

For greying I need a table that reads but is bad. A katakana file whose single line has only two tab-separated fields fails with a line fault. I reload the tables, choose lesson 15 in hiragana, then switch to katakana. All three ことば items should then be disabled and the lesson should fall back to あ行、か行 １. The tooltip should read "Not available:" followed by the reason that `WhyNotPlayable` builds, including the "line 1" fault. Switching back to hiragana must re-enable the items. `LoadWordTables` shows a message when a table fails, so I still need to check how the fixture handles messages, so that this test does not block.

Catching words is the riskiest part. A word must not be caught by a kana typed partway through it, only at its last key. The cases should cover the awkward spellings. コーヒー tests the long-vowel mark typed as `-`. ほんや tests ん before や, which needs `nn`. きって tests the small っ written as a doubled consonant. For each case I set the script on `Text1`, raise the word in hole 6, and assert that `CatchCount` stays unchanged before every key and rises by exactly one after the last.

For the results I run the layout and scrolling tests for both lesson 11 and lesson 15. Word rows are wider and carry a meaning, so fitting on the screen, no cut columns and no half-shown rows can all break differently. In a word lesson, `EndGame` should choose the words with the longest meanings, sorted in descending order, because the widest rows are the hardest case. Indexing starts at 1, so the hiragana table probably needs more than 70 words; the shipped table should be checked. The label check then also requires `WordOf(moji)->meaning` to appear when the lesson is a word lesson.

The scrolling test keeps its key sequence unchanged. I wrap it in the lesson loop with a `SCOPED_TRACE`, so that a failure names the lesson. `EndGame` decides between words and kana with `IsWordLesson`, which means `Game.LessonNo` must be set before `EndGame` is called.